Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are broken where the formatter would not break them. Examples are the `pairin` calls for the excited-state pairs in `read_blocks`, the `%Eg=` summary write, the `auger_args` initializer in `master`, and several long lines in the absorption tests and the Auger code. I want every affected file brought to exactly what the formatter produces, with no change in behaviour. That way a format check passes and later edits produce clean diffs.

Separately, the single-ground-state summary line needs a test.

In this file the code is correct but not laid out the way the formatter wants. Both `pairin` calls guarded by `ne > 1` and `ne > 2` are wrapped so that the last argument sits alone on the next line, yet each call fits on one line. The `write(44, ...)` in `summary_records` breaks after `" : 1stExE=",`, which is not where the formatter breaks it. The `auger_args g{...}` braced list in `master` is packed in a free-form way, while the formatter lays brace-initializer lists out as aligned columns. The other files show the same kind of drift: long `for` bodies, string concatenations and `EXPECT_` statements go past the limit. The likeliest cause is that these lines were edited by hand after the last formatting pass.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift again, and the column alignment of the `auger_args` list is tedious to reproduce exactly. I should not touch the `.clang-format` settings. The aim is to conform to the existing style, not to change it.

The main risk is any change that is not just whitespace. The `auger_args` list is aggregate initialisation, so its member order carries meaning. After reformatting, the sequence must still run from `p.nconf, p.n2, p.n3` through to `p.ci, p.efaug, p.ef`, with `channel_factor`, `wc`, `hdense` and the rest in the same positions. The Fortran-style format strings `"(A,F9.4,A,I3,A,F9.4,A,3F6.3)"` and `"(10(a,i6))"`, and the literal labels, must stay byte-identical. A rebuild plus the existing tests should confirm that nothing changed apart from layout.

While I am in the summary code, I want a test for the case its comment describes. With one ground state, `first_excited` falls back to `e[0]`. The test should use a one-by-one model with ground energy -0.5 and check that the `%Eg=` record reads `%Eg=  -0.5000 NDeg=  1 : 1stExE=  -0.5000 Charc= 1.000 0.000 0.000`. It should also check that fort.43 holds the single line `   1   -0.5000` and that exactly one spectrum block is written, whose first value is 2.0.